Every change to the master file keeps a full copy of its content in case the save fails. For changes that only add new item text, that copy is wasted work. If such a save fails, the extra content left in memory does no harm, so it is enough to read the file back. These edits should be able to skip the up-front copy while still ending up matching the file after a failed write.

Today the MasterEdit constructor always copies doc.master into a const MasterFile member, m_before. On a failed save it assigns that copy back, shows the message and returns false. The comment calls the copy cheap because it is shared, but it stays cheap only until the content changes. The edit is exactly the point where the content changes, so the copy is probably paid for in full. For additions of new item text, any leftovers kept only in memory are harmless, and re-reading the file gets the same result without the copy. The atomic write leaves the file whole, so reloading is sound.

I plan to add a constructor parameter, with snapshotting as the default so existing callers behave as before. The member becomes a std::optional that is filled only when snapshotting. On failure the code restores from the optional if it holds a value and calls master.load() otherwise. What load() does when it fails still needs a look. The callers that add new item text then have to opt in. A test should make a save fail in both modes and check that the message still appears and that the content matches the file afterwards.